The blow report rounds its section values too coarsely. The centre pressure shows only four significant digits (0.0721, 0.009383), and the air consumption unit reads L/min with no sign that it is a flow of free air. The report should show five significant digits for these values, with a jet diameter still allowed four, and should label the consumption L/min(ANR).

Today every result quantity in kResultUnits gets five places and at least four significant digits. For small values like 0.0721041 that drops a digit users expect. The consumption entry uses category 1001 with the name dm3/min(ANR), but the report's golden consumption line reads plain "L/min". I'm giving each ResultUnit its own decimals and significant counts. Distance, pressure, velocity and consumption get five significant digits, and the jet diameter keeps its old rule. The consumption moves to the free-air group 1022 and is named L/min(ANR), so the printed unit carries the ANR marker.

The golden report texts in this file then need the new pressures: 0.072104, 0.020269 and 0.0093826. Values that already had five places, such as 130.21909 and 33.33333, stay as they are, because the places act as a minimum too. The consumption unit becomes L/min(ANR). The golden PDF and other report goldens probably need regenerating as well. The ShownNumber tests should pin five-digit cases like 0.0093826.